The console server can only be set up flag by flag on the command line. It cannot read its settings from a file, keep its ban list across restarts, or offer a control socket for zindlechatctl. That makes it awkward to run as a system service. I want it to accept --config PATH, --ban-file PATH, --control PATH and --control-group GROUP, in both "--flag value" and "--flag=value" form. The --help text should explain each of them and the service defaults, and should say that SIGHUP rereads the settings and the password file. Today any of these flags is rejected as an unknown option.

The option parser works in two steps. TakesValue decides whether a flag expects a value. ParseHeadlessOptions then dispatches on the flag name and stores the value in HeadlessOptions. Any flag it does not recognise ends in the final else, which sets error to "Onbekende optie: %1 (zie --help)". So today --config, --ban-file, --control and --control-group all fail that way. The daemon cannot be handed a configuration file, a ban file or a control socket path.

TakesValue is already a little uneven. Most valued flags sit in a static QStringList. Three of them, --tls-cert, --tls-key and --listen, are tacked on as extra comparisons after contains. Adding four more flags in that style would make the return line longer each time and split the list across two places. Instead I am folding everything into the one list, so TakesValue is just valued.contains(flag). The order inside the list does not matter for contains, so I can lay it out in two columns to keep it compact.

In the dispatch, each new flag gets its own branch before the unknown-option else. These are plain strings with nothing to parse or range-check, so TakeValue and its parse callback are not needed. I assign the value directly to the new std::optional<QString> members config, banFile, control and controlGroup in the header. Keeping them optional lets the code that runs the server tell "not given" apart from "given". The daemon can then fall back to its own defaults, the configuration file under /etc/zindlechat-server and $RUNTIME_DIRECTORY/control for the socket, only when the flag is absent. That fallback lives outside the parser, and I still need to look at where RunHeadless acts on these fields.

The help text gets an entry for each flag, naming those service defaults. Its closing paragraph now says that SIGHUP rereads the settings and the password file. That matches the header, where RunHeadless takes a ServiceHooks with onListening, onReloading and onReloaded in place of the single onListening callback. Callers of RunHeadless that passed a bare function need to be checked against the new signature. The usage comment at the top of the header lists the new flags. That comment has a "//" run together with the next line after [--ban-file PATH], which I should tidy.

Some edge cases. --control-group only makes sense together with --control, and the usage comment nests it that way. The parser does not enforce this, so whatever opens the socket has to decide how to treat a group without a socket. An empty value such as "--config=" becomes an optional holding an empty string rather than an unset one. The consumer should probably treat that as an error rather than silently ignoring it. Repeating one of these flags simply keeps the last value, unlike --listen, which accumulates.

Tests should check four things. Each of the four flags, in both "--flag value" and "--flag=value" form, fills its matching field and leaves error empty. Each flag given last with no value is reported as missing a value rather than treated as unknown. A genuinely unknown flag still yields the "Onbekende optie" error. --tls-cert, --tls-key and --listen keep taking values now that they come from the shared list.